The fill code does not match the project's formatting style, and neither do several sibling files. Trailing comments on FILLCALL's members have extra padding. The template heads of FillPixel and FillLoop sit on their own lines. The spacing inside the kLoops initializer is uneven. The code should be brought in line with the formatter's configured output so that running the formatter is a no-op. Formatting checks should then pass, and later diffs should show only real edits. Behaviour must not change at all.

The file is already correct functionally. Its layout just drifts from what the formatter produces. The trailing comments on FILLCALL's colour and c members are aligned further right than needed. FillPixel and FillLoop put their template parameter lists on a separate line, but the formatter wants them joined with the declaration. The first row of the kLoops initializer has its padding on the wrong side, so columns in the two rows of FillLoop entries don't line up. I'll apply the formatter's output rather than hand-tune. The other files needing the same treatment get the same pass: rotate, triangle spans, glyph, screen colour, archive, map and reader code. Everything then settles on one style, and nobody has to argue about individual lines.

Nothing semantic may move. The member order and types of FILLCALL stay as they are. The template arguments in kLoops stay as they are, including the order that maps index to mode 0, 1, 2, 3, 4, 10, 11. The FillPixel body stays as it is. Because kLoops is indexed by position, I'll check that the reflow hasn't reordered any entries. There's no new behaviour to test. The existing fill and blend tests should pass unchanged, and a formatter check over the tree should report no differences.